The scripted random source that the tests use to feed exact draws into the genetic operators currently sits in the main `jobshop` namespace, right beside `RandomSource`. That makes it look like part of the public API, though it exists only for deterministic testing. Move it into a nested `detail` namespace so it is clearly marked as internal. Nothing else should change: the operators must still be instantiated for both the real and the scripted random source, and the mutation and crossover tests must keep building and passing exactly as they do now.

Today `ScriptedRandom` is a plain `jobshop` type. Each operator translation unit explicitly instantiates its templates twice, once for `RandomSource` and once for `ScriptedRandom`. This covers the mutations, the crossover families, `initialisePopulation`, and the `passesPercentage`/`applyCrossovers`/`applyMutations`/`generateOffspring` helpers. The mutation test file aliases `MutationOperator` as a function pointer that takes `ScriptedRandom&`. It binds constants such as `kScramble` to `scrambleMutation<ScriptedRandom>` and builds `ScriptedRandom` instances from draw vectors. It then checks `allConsumed()` and `misused` after each call in `runMutation`.

Once the type moves into `jobshop::detail`, the bare name no longer resolves anywhere. I could add a `using detail::ScriptedRandom;` at namespace scope, but that would put the name back at top level and undo the point of the move. Adding a using-declaration in each test would hide the intent in the same way. Writing `detail::ScriptedRandom` out explicitly is a little noisier, but every call site then shows that it depends on an internal helper. The name is longer, so several explicit instantiation lines and the `MutationOperator` alias need rewrapping to stay within the existing line width. That is purely cosmetic.

In this file, the alias, the four `k*` operator constants, `runMutation`, and the two standalone tests (shared buffer and single-gene neighbour swap) all need the qualified name. The shared crossover test helper needs the same edit in its `CrossoverOperator` alias, `runCrossover`, and `expectCrossoverKeepsEverythingValid`. So do the `.cpp` instantiation lists. The header that declares `ScriptedRandom` probably needs the namespace wrapper itself, and any other user of it still needs a search. No test behaviour changes: the scripted draws and the expected buffers and children stay the same. The real check is that everything compiles and links, because each explicit instantiation must match the `detail::ScriptedRandom` specialisation the tests call.